When LADOGRAF_STARTUP_TIMING is set, the startup timing message only gives milliseconds since an in-process clock started. That leaves out time spent before main() ran, such as process launch and library loading. I want the message to also carry an absolute wall-clock timestamp, so an external launcher can work out the full launch-to-paint latency.

Right now CMainFrame::event catches the first Paint event, sets m_painted, and, if StartupClock() is valid and LADOGRAF_STARTUP_TIMING is set, writes the StartupClock().elapsed() value to stderr. That clock probably starts inside main(), so anything spent before main() is invisible. A script that records when it spawned the process has nothing in this line to line up with its own timing. Adding QDateTime::currentMSecsSinceEpoch() gives both sides a shared reference, and the outside tool can subtract its own launch time. Using the epoch is simpler than inventing some monotonic handoff between processes.

I'll keep the elapsed figure but reword the text to "ms after main() began" so it is clear what it measures, then append the epoch value. The line is still printed only once, still gated by the same two conditions, still sent to stderr. The QDateTime include has to be added. Any script that parses the old wording will need updating. A test should set the variable and check that the line contains both numbers, and that the epoch value falls between the times taken before launch and after paint.